On a first start with no cached people, if the service cannot hand out the people list (it is down, or the read answers an error), the window shows an empty week and an empty sidebar. Nothing says what went wrong, and nothing offers a way out except restarting. No one can be picked, so no week is ever requested. The window should instead say that the people could not be loaded and why. It should offer the usual "Recharger" button and Ctrl+R to try again, and lift the veil once the people load.

Today the week veil shows a standing notice only for a missing or unusable service address. In veilFor a notice wins over everything else and carries a title and details. It never gets a hint or a reload button, and that makes sense for the address case, since reloading cannot fix a bad config. Only a week failure gets the "Vérifiez que le service de planning répond…" hint and the button. Meanwhile fetchUsers swallows its exception after logging it, so a people failure at first start leaves no trace in the UI. The sidebar stays empty, no person is selected, and no week load ever runs to fail visibly.

I want the people failure to surface as a standing notice too, but one that does offer a retry. The notice type grows a flag saying whether reloading may help. When it is set, veilFor gives the same hint text as the week failure and shows the reload button. I lift the hint into one shared string so the two paths cannot drift. I considered a separate veil kind for people failures. Reusing the notice keeps the precedence rules in one place: a notice still beats a running reload or a week failure, which is what the existing rows check. The content view picks the address notice first, since that one cannot be retried, and otherwise falls back to the people notice. It also retries the start-up on the reload signal when the people failed.

Edge cases matter in a few places. The people failure should only be recorded when no users are known yet. A failed refresh with a cached list should not veil anything, and a success clears the failure. A retry-capable notice must keep its button even while a reload is running, because the notice path returns early and never shows a spinner. The address notice must still never show a button or hint.

In this veil test I change the notice column from a bool to an int with three states: none, standing, and standing where trying again may help. The existing rows map false to 0 and true to 1 and keep their expectations, so the plain notice still has no button. I add two rows for the retry notice, one idle and one over a reload. Both expect the notice kind, the details as the reason, no spinner and a button.

The test should also pin down one invariant across every row: a hint is present exactly when the button is. A reload button without instructions, or instructions with no button, would be a mistake in either path. The existing check that any non-wait veil has a title stays as it is. The end-to-end behaviour with a stopped or failing service and a later successful retry belongs in the main window test.